The MP4 writer has no way to put descriptive metadata into the file. Players cannot show a title, artist, or track number for what we produce. Callers should be able to hand the file a list of iTunes-style text items and a track-number item, and have it written into the movie on close. Setting the list again should replace the earlier one, and an empty list should leave no metadata in the file.

Today mp4_create_file sets up the file, and at close the moov holds only mvhd, an optional iods and the traks. I want a public call on Mp4File that takes an array of Mp4Tag entries. An entry with text becomes a UTF-8 data item. An entry with a null text becomes trkn, stored as the 8-byte implicit payload: reserved 16 bits, track number, track count, reserved 16 bits. The call only copies into file->tags, and the moov writer lays out udta/meta/hdlr/ilst from that vector. The moov size has to include udtaSize, and udtaSize returns 0 when the vector is empty. I also need the byte_order helper for storeU16.

I check everything before touching the file. A null file, a null array with a nonzero count, or a null text with a nonzero size is rejected. I sum the value sizes in 64 bits so the total cannot wrap, and I reject anything over MP4_MAX_TAG_BYTES. That cap alone does not keep the 32-bit box sizes valid. I build the new vector first and move it in at the end, so a bad allocation, which I catch and turn into -1, leaves the old tags alone. Tests should check that a title and a trkn come out byte-exact under moov/udta, that a zero count produces no udta, that a second call replaces the first, and that the moov size field still matches what gets written.